A host.xml with a misspelt element or attribute is accepted without complaint today. The unknown name is dropped, and the host quietly behaves differently from what the file says. For example, a fault written with "cuont" instead of "count" answers every call, and a stray element or a wrongly cased attribute on the root is ignored. Any element or attribute the format does not know should make the file malformed and fail the connection, like other broken host files do.

loadHostConfig walks the children of the root and handles the names it recognises, such as account and fault, reading their attributes with propText. Anything else is never looked at. An unknown child element falls through, and an unknown attribute is simply not read, so its setting reverts to the default. The root's own attributes are read by name too, so "Version" instead of "version" is lost silently. I want a single table that maps each element (host, account, fault, delay) to the attributes it may carry. A helper can then check a node against that table and return a message naming the first offender, or an empty string. I prefer this to adding presence checks inside each branch, because the table also catches unknown elements and keeps the allowed set in one place.

In the child loop I run the check before dispatching and call fail with the message. The root is checked separately after the loop, only when ok is still set and root exists, so an earlier error is not overwritten and a missing root is not dereferenced. A child element named "host" would pass the table lookup, which is probably harmless but worth noting. Tests belong in the list of broken files: a misspelt fault attribute ("cuont"), an unknown element (<faults/>), and a wrongly cased root attribute. The randomly damaged host files in the bad-input test should also still end every query.